When the views are cleared, for example before another log is loaded, an unfinished "Next" search may still be open on the record table. It should simply be dropped, not read to its end over cells about to be emptied. Otherwise clearing a large table wastes time.

Searches in the record table are now read lazily. When the table is about to change, `TableSearch` finishes any search still handed out, so its matches are those of the table as it was searched. In `clearAllViews`, `findMatches` and the dialog's match list are cleared only after `ui->tableWidget->clearContents()`. So the open scan is probably still held at the moment the table changes, and it gets read to its end first, only to be thrown away a few lines later.

I am moving both clears ahead of `clearContents()`. Dropping the window's reference first should let the handed-out scan expire, so there is nothing left to settle. Whether `m_last` inside `TableSearch` keeps the scan alive until `contentsChanged` still needs a look. The "Next" position stays; `findNext` resets it when it is out of range. A test should check that the match list is empty and that "Next" and a list pick still work after a reload. It could also check that clearing with a pending "Next" does not read the old table to its end.